Repairing a FITS file loads its whole data area into memory at once, so a very large image needs a buffer as big as its pixel data. It can fail with "Out of memory" or put heavy pressure on the machine. The repair should work through the data area in bounded pieces so that memory use stays capped no matter how big the file is. The output has to stay byte-for-byte identical to today's output for every option: add, scale and stretch, for both 16-bit and 32-bit images. Files with FITS extensions must still be refused.

Today TransformPixels allocates f.data_size bytes and reads the whole data area. It probes for trailing bytes, checks HoldsExtension over the full buffer and then calls Transform16 or Transform32 on it. When scaling or stretching, Transform16 builds a 65536-entry host_result table. When stretching, it finds the maximum with Maximum16, which marks the values present and takes the first pixel's value into account, or with OffsetMaximum16. It then folds the stretch into a file-order table and runs Lookup16. A stretch depends on a maximum taken over the whole data area, so the transform cannot simply be applied piece by piece.

My plan is a stateful PixelStream built from bpp and a PixelPlan. ScanMaximum takes chunks in order and records the first pixel's incoming value (first_seen_), plus either the values present for 16-bit stretches with a scale, or a running maximum. For 32-bit this goes through MaxPass32. Apply calls Prepare once to build the final table and stretch factor, then transforms each chunk in place. NeedsMaximum tells callers whether the scan pass matters. Widths other than 16 and 32 pass through untouched. Transform16 and Transform32 stay as whole-buffer entry points, and they give a test a reference to compare against. Reading the file twice is cheaper than holding it all in memory. TransformPixels now allocates min(data_size, kChunkSize) and reads with ReadAt at kBlockSize plus the offset. It ORs HoldsExtension across chunks, which is valid because chunks start on block boundaries. Applying the transform moves to the writer's pass, and the writer still needs a look for that.

Edge cases: only the last chunk may hold a partial pixel, and its trailing bytes stay as they are. The first pixel lives only in the first chunk. The maximum may sit in the last chunk. The test should cover two and a half chunks plus an odd byte, with the maximum placed late. It should run add, scale-with-stretch and stretch-only plans for 16 and 32 bits, and compare the binary's output with Transform16 or Transform32. It should also place an "XTENSION=" header at the start of the second chunk and confirm the file is refused unchanged.